The report printing code carries needless indirection. ReportDocument::paint only forwards to a private paintPage. The widget-snapshot helper sits in the shared page-printing module, though only report commands use it. Tidy this so each piece lives where it is used, with no change in output.

Right now ReportDocument::paint does nothing except call the private paintPage, which holds the real drawing: it sets up a PageScale from the painter's device and turns on antialiasing. I fold paintPage's body into paint and drop the private declaration from the header. The other option is to keep the wrapper and make it inline, but that still leaves two names for one job. Callers of paint see the same behaviour. I still need to check that nothing else calls paintPage.

PaintWidgetImage is declared in the shared printing header next to SavePdf and PrintPage. The report commands are probably its only user. I move it, along with WidgetImageScale, into an anonymous namespace in the report commands source. The QImage and QWidget includes move with it, and the QWidget forward declaration leaves the header. A test should show that printed and PDF reports render the same as before.